At shutdown the echo test closes client sockets twice. When a client's connection closes while stopping, the close callback already closes that socket, and the final cleanup loop in main closes it again. The same loop also passes sockets that were never opened to the manager. Each client socket should be closed exactly once, and never-opened sockets should be skipped, so shutdown stays clean.

Right now OnSocketClose treats a client close during stopping like a listener close and calls m_mgr->CloseSocket(s). After that, main closes every client whose failed flag is false. A client that closed during shutdown was never marked failed, so its socket gets closed a second time. The loop only knows about failure, and its comment assumes that only a failed client has a closed socket. It also never checks c.s against INVALID_SOCKET, so a client whose socket was never created still goes to CloseSocket.

I'll give Client its own atomic closed flag. It is set wherever this code closes the client socket: in Fail, and in the stopping branch of OnSocketClose. The main loop then closes only sockets that are valid and not yet closed. Reusing failed isn't an option, because a close during stopping is not an error and must not count in errors. I'll also split OnSocketClose into separate branches for the server side, the listener, a live client (which fails) and a stopping client (which marks closed and then closes). That makes the listener path explicit and no longer tied to the stopping check. The flag is atomic because the callback and main may touch it from different threads. A test should shut down while peers close their connections and check that each client socket reaches CloseSocket once and that an INVALID_SOCKET is never passed.